Device-side frames (the 01-prefixed replies carrying a command, a two-byte address, a length and a checksum) are put together separately in several places: the controller simulator, a benchmark, test helpers and the link codec itself. Each copy lays out the bytes and checksum by hand. The wanted outcome is one shared way to build these frames in the link codec, so that the simulator, tools and tests all produce the same bytes and cannot drift apart.

Today ControllerModel builds its status, memory-read and journal replies through BuildDeviceFrame from sim/DeviceFrames.h. Meanwhile FrameCodec has a private layOut helper, BuildReadFrame hand-rolls its six bytes, and the benchmark and test headers each keep their own deviceFrame loop. That is four or more encodings of one layout. I want to expose a single FrameBytes(prefix, command, address, data) from FrameCodec that sets the length byte from the payload and appends the checksum, plus a text wrapper, DeviceFrameText, for callers that want the hex form. ControllerModel then calls FrameBytes with prefix 1, and the sim header include goes away. I'm not making BuildDeviceFrame a thin shim. It would still leave a second name for the same thing.

There are edge cases. The length byte holds only one byte, so FrameBytes clamps the payload to 255 bytes. The old zero-padding up to n moves into BuildCommandFrame. A read request is the odd frame whose length byte is the requested count with no data, so BuildReadFrame patches byte 4 and recomputes the checksum. Other includes of DeviceFrames.h move to ControllerFrames.h or are dropped. Tests should pin that simulator replies match FrameBytes byte for byte, for both the status and the read paths.